The RMS detector in the compressor's sidechain does more work per frame than it needs to when its mean-square rise and fall coefficients are equal, which is probably the usual setting. In that case the level follower behaves like a plain one-pole smoother, yet it still pays for the general attack/release logic on every frame. I want that case to run faster for every lane type. The envelopes it writes and the state it leaves behind must not change.

Today RunRmsDetector loads each stereo frame and sums the two channels. It squares the sum and passes it through Follow with the rms coefficients to update the mean-square level. It then takes the square root, scales it by 1.41, and feeds that through a second Follow with the attack/release coefficients. Follow probably forms a rise and a fall candidate and picks one per frame. When coefficients[0] equals coefficients[1], both candidates come out the same, so one of them is wasted. The comment I am leaving says a single candidate is the same arithmetic as Follow's.

I plan to move the loop into a template with a bool parameter, EqualRms. In the equal case it computes the level as MulAdd(rms.rise, level, rms.riseRest * square), and otherwise it calls Follow as before. A thin RunRmsDetector then compares the two coefficients once per block and picks the instantiation. Branching inside the loop on a runtime flag would defeat the point, and dispatching per block keeps the hot loop free of that branch. The envelope follower keeps using Follow, because its attack and release really do differ.

The comparison is exact double equality. Near-equal values, and NaN, take the general path, which is still correct. Loading and saving state stays the same in both paths. A test should run the same input with equal coefficients through both instantiations and check that the envelopes and final state are bit-identical, for each Lane type. It should also check that a state carried across several blocks matches a single long run.